The headphone EQ stage costs more per pull than it should. Each frame runs the left and right channels one after the other through a band loop whose length is only known at run time, and the filter state is read from and written to memory at every sample. The stage should process the stereo pair faster while producing exactly the same output as now. That covers every band count, the cross-fade ramp and its length in frames, the early stop once faded out, and the recovery when one side goes non-finite. This matters because the stage runs on the real-time audio thread.

Today `HeadphoneEQProcessor::process` steps the cross-fade `mix_` toward `target` once per frame and stops as soon as both are zero. For each of the two sides it reads the sample, applies `bank.preamp`, and runs `bands` biquad sections in a loop. Each section's s1 and s2 live in `eqState_`, with the left side's block first and the right side's block `maxBands * 2` doubles later. It then blends with `mix_`. If the float result is non-finite, it zeroes that side's state block and passes the input through. The two sides are independent chains doing the same arithmetic, and the band count is a runtime value, so the compiler can keep neither the state nor the loop shape in registers.

The cost comes from that structure: two scalar chains run serially, with state traffic through memory and no unrolling. The sections within a chain depend on each other, so vectorizing across bands is not possible. Across the pair, though, the work is identical. I will put left and right in the two lanes of a `RegisterLanes<double, 2>`, so each lane goes through exactly the steps of the one-channel loop. To keep s1 and s2 in registers for a whole pull, the band count has to be a compile-time constant. So the kernel is templated on `Bands`, and `process` picks an instantiation with a switch over the clamped band count. The cases stop at nine and the default takes ten, so this assumes `maxBands` is 10. I still need to check that. `Bands == 0` needs a placeholder length of one, because zero-length arrays are not allowed.

The kernel goes through `runLaneKernel` so that its body compiles in the widest instruction set the machine has. The kernel has to give the updated mix back, and `runLaneKernel` currently returns void. I will make it and the `runLanes*` helpers return whatever the kernel returns. The 16-byte case then becomes the fall-through return, so every path yields a value. The kernel loads state at the start and stores it at the end. The early stop therefore becomes a `break` rather than a `return`, so the store still happens and the mix is still returned.

The non-finite path needs care. The common case checks both outputs at once and writes both. Otherwise each lane is handled on its own: a lane whose output is finite keeps it, and the other lane zeroes its register-held state and passes its input. One difference from today: only the first `Bands` sections of that side get zeroed, not the side's whole `maxBands * 2` block. Entries above the active count are neither read nor written back during the pull. I still need to check whether they could carry stale values into a later pull after the band count grows, and if so, zero them there. The ramp logic, including the residue snap, moves over unchanged, and it must keep operating on float.

Negative band counts previously made the loop run zero times. The clamp to zero preserves that. Counts above the limit are still capped, as `std::min` did before.

Tests should compare the new stage, sample for sample, against a plain per-channel reference for every band count from zero to the limit, including mid-ramp blending. They should check that a ramp lasts exactly its length in frames and that fading to zero stops touching the buffer. A pull split into two calls should match one call, which shows the state round-trips correctly through the load and store. A NaN injected on one side should reset only that side and pass its input that frame, with the other side's output unchanged. A channel stride wider than two, with the pair at non-adjacent indices, should also be covered.